The XML property-list writer drops C0 control characters that XML cannot represent, but it still passes U+FFFE and U+FFFF through unchanged in string and key text. XML cannot carry those two noncharacters either, so the output is invalid. They should be dropped in the same way as the controls, so that every document we write stays readable.

Today appendEscaped classifies each byte through kEscapeClass. Class 0 bytes are copied, class 1 bytes (the C0 controls) are dropped, and class 2 bytes (tab, newline, CR, &, <, >) are replaced with the reference from escapeFor. U+FFFE and U+FFFF are encoded in UTF-8 as EF BF BE and EF BF BF. All three bytes are ordinary class 0 bytes, so the sequences get copied. A byte-level table cannot express a three-byte pattern. I still want to keep the fast path of skipping over plain bytes, so I give 0xEF its own class, 3, and check the following two bytes only when that class is hit.

The edge cases matter. 0xEF also leads many valid characters, such as EF BB BF or EF BF BD (U+FFFD). The check has to be exact: the next byte must be 0xBF and the one after must be 0xBE or 0xBF, which masking with 0xFE covers. Anything else, including a 0xEF with fewer than two bytes left, keeps the lead byte and lets the loop carry on copying. Tests should pin down that both noncharacters vanish wherever they sit, that U+FFFD and a BOM survive, and that a trailing 0xEF is not lost.